The print-format field on the "Печать лицевых счетов" form accepts anything. Text that is not a number silently becomes the default, so a typing mistake prints the wrong layout with no warning. The field should accept only the valid print formats and report bad input by the field's name, as the other print and exchange forms are being made to do.

Today `CPrintLicschetView::ReadFormValues` takes the raw text of the `kPrintFormatField` line edit and runs it through `kalvor::ScanInt`. If that fails, it falls back to 0. The result then goes to `kalvor::print::PrintFormatInRange`. The field itself is declared only with a label, so the form has no idea what it may hold. Invalid input is simply swallowed.

I'd rather declare the field's kind where it is added: a short name, "Формат печати", and a whole-number range from `kalvor::print::AccountPortrait` to `kalvor::print::AccountText`. The form can then validate and name the field in messages. `ReadFormValues` can read the typed value instead of reparsing text. This matches how the settlement-statement, vacation-register and exchange views are being converted, so I don't keep another local parser. I'll keep `PrintFormatInRange` as a backstop.

An empty field must still mean the portrait default. I need to check how the typed read treats blank input. A test should cover three cases: blank gives the default, each in-range value passes through, and non-numeric or out-of-range text is reported rather than quietly mapped to 0.